The console-signal test in the entry-point tests waits for the tool to open its configuration FIFO by hand. It runs its own loop with its own 60-second deadline and a fixed sleep, unlike the other tests in the suite, which share one notion of patience. The wait should use the suite's common waiting helper. That keeps timeouts consistent and cuts down on bespoke timing code. It must still report clearly when the tool never opens the FIFO or exits early.

Right now the test keeps retrying a non-blocking open of the FIFO for writing. Each time open fails, it asserts that errno is ENXIO, that a steady_clock deadline 60 seconds out has not passed, and that waitpid with WNOHANG reports the child still running. It then sleeps for 2 ms and tries again. Its assertions fire inside the loop, which is why it cannot be handed over to a generic wait as it stands. I want to use TestSupport::WaitUntil from the shared fakes, which means including fakes/Platform.h. I assume it takes a predicate and returns whether that predicate came true within the suite's patience. I still need to check its exact contract and where it is declared. Once the loop is gone, the <thread> include and the Clock alias have no other users in this file and can go.

The predicate has to be true for every way the wait can end, not only for success. That covers an open that succeeds, an errno other than ENXIO, and waitpid returning nonzero (the child has exited, or the call failed). After the wait, I assert that writer is non-negative so the failure cases are still caught. The message carries errno, but errno may be stale by then because waitpid runs after open. A timeout keeps the child's output in its message, as it does today. The test should still pin down that signals reach the tool as control events once the writer exists.